A booking that is cut short and then finished later can go wrong in three ways. If it stops right after the document counter is raised, the finished booking takes a fresh number and one number is lost. The driver's sales file stays in its place while the booking writes, so the same read-out can be booked twice. On large documents, finishing an interrupted booking is slow and shows nothing on screen. The wanted result: every number is given exactly once, each read-out is booked exactly once, and the operator sees how far the booking has got.

In take_number, the code locks the counter, works out the next free number from NRD + 1, puts it in the counter and commits, and only after that calls journal.number(nrd). Between the commit and the journal line there is a window. If the booking stops there, done.number is empty, so the resumed attempt runs take_number again and raises the counter a second time. The first number is then skipped. Writing the number into the journal first does not help either: a stop after that line but before the commit would leave a number that the counter never reached. I want the journal to record both the old counter value and the intended number before the raise. The counter itself then tells me whether the raise happened.

So, when done.counter is present, the counter now stands at or past the intended number, and no header of this type carries that number yet, I treat the number as this booking's and reuse it. "At or past" allows for another program raising the counter further in the meantime. The header check stops me from reusing a number someone else has already put on a document. In every other case I take the first free number as before, journal the counter line, put it, and call sync_to_disk rather than commit, so the raised value is on disk before the number is named. After that, journal.number is written as now.

The sales file needs the same ordering. While the driver's file sits in its place during the shared writes, a later pass can book it again as a leftover file, and a fresh read-out that happens to look the same cannot be told apart from it. Before anything shared is written, and only when done.taken is empty, I move the file out with take_sales_file and record the result with journal.taken. If the move fails and sales_file_stamp shows the file is still the same one, I throw, because leaving it in place means it gets booked twice. If the stamp differs, the file has already gone or changed, so an empty taken is recorded and the booking goes on. The damaged-journal path elsewhere uses done.taken and plan.stamp to decide whether to offer rebooking, so BookingProgress and the journal need counter and taken entries.

The recovery scan is the slow part. find_leftovers moves the table cursor to every record, and repair_keys walks an index key once per record. The rows of one document share a key, so that cost grows with the square of the row count. Instead I read records through record_view with field_bytes on the RD and NRD fields, throw DbError if either field is missing, and repair all found records together. For each index I group the records by key, walk each key once, and pass everything missing to insert_many. The blank record stays locked while this runs, so it does not change meanwhile.

Progress is reported through an optional callback given to apply_booking. It covers about 3 × rows + 1 steps: the scans, the row writes, and the stock changes, reported through a callback passed to change_stocks. It reports only when the percentage changes and reaches full at journal.finish. Callers and change_stocks need the new parameters, and the record_view, field_bytes and insert_many helpers on the table and index classes still need a look.

Tests should pin down four cases. First, a stop after the counter line but before the number line: the resumed booking reuses the journaled number, including when another program has raised the counter since, and takes a fresh one when a header already uses that number. Second, a stop before the raise: a fresh number is taken and none is skipped. Third, repair_keys restores missing index entries for several rows that share a key. Fourth, a sales file that cannot be moved aborts the booking before any shared write.